The confirmation dialog keeps its Cancel and confirm buttons side by side however narrow it gets. On a small window this either forces the dialog wider than the space available or squeezes the buttons out of the row. When there isn't room for both, they should stack vertically, still flush with the right edge, with the confirm button last. The dialog should then be able to shrink below the side-by-side width.

The confirm dialog built by `ask` probably puts its cancel button ("confirm.cancel") and its action button in one horizontal row ("dialog.buttons"). That makes the dialog's minimum width at least both buttons' size hints plus the 8px gap between them. I want the row to decide its arrangement from the width it actually gets. It should stay horizontal when both fit and stack otherwise, and report height-for-width so that `heightForWidth` gives the dialog room for the taller stacked form. I could let the buttons shrink or elide their labels, or wrap them in a stock button box. Both would cut off text like "Do it" or reorder the buttons per platform, and the confirm button must stay last and right-aligned either way. The same narrow-window concern probably touches other screens too; the settings "about" line is getting tighter margins and spacing so the longest title keeps to one line.

The test should pin these points. `minimumSizeHint().width()` must come out below the side-by-side width. At that width plus 200 the buttons stay in one row, and at that width minus 20 the confirm button sits below cancel. The test treats the switch as happening at the side-by-side width plus 48, which is probably the dialog's horizontal margins, so the dialog should use that threshold. In both layouts the confirm button's right edge must meet the row's right edge, and both buttons must stay inside the row. Escape should still dismiss the dialog and produce an answer.